Every view's background and scale come from the one global look, so a single view cannot be drawn at its own scale or with its own background. Each view should keep its own look, and the select popup menu should match the page it opens over.

Today every OffscreenView reads the global Look() when it is built, for its scale and for its background colour. SelectPopup::EnsureView also reads Look().scale and builds its menu view from that. Once a view can be given its own background or scale, a popup would draw at the global scale rather than at its page's, and with the default background rather than the page's. So the look has to be handed in when a view is made. I pass a ViewLook into the OffscreenView and EngineView constructors and record the background in the view, so it can report back what it was given. The popup then reads page_.scale() and page_.background() and gives them to its own view.

Only the main view should still follow the defaults. BrowserImpl passes Look() when it opens, and ApplyLook goes through SetLook(Look()). OnViewFrame checks the view's own scale, not the global one. Per-view setters need to clamp the scale and ignore NaN. A test should open a popup over a page whose scale and background differ from the defaults and check that the menu view uses the page's values.